Both the Qt dialog builder and the Win32 control collector set up a control slot from a template entry by hand, copying the same id, kind and style fields. Those copies can drift apart. I want the shared setup in one place so the two backends always start control records the same way.

Today Dialog::Impl::Build on the Qt side and DialogAccess::CollectControls on the Win32 side each walk the template's controls. For every ControlTemplate they make a shared ControlSlot and copy id, kind and style into it. After that the two diverge: Qt picks a widget by kind, and Win32 attaches the dialog pointer and the HWND child. If a new template field ever needs copying, one backend could easily miss it.

I'll put a static factory on ControlSlot that takes a ControlTemplate and returns a shared_ptr holding just those three fields, with the window not yet made. I'm keeping it a factory rather than a constructor because both callers hold the slot through a shared_ptr anyway. Both call sites then use it and keep their backend-specific assignments after it. Behaviour should not change. A test should check that a slot built this way carries the template's id, kind and style, and that edit is still null.